A scroll box's scrollable area is sized to fit all of its child controls, hidden ones included. A hidden child placed far out still stretches the content area, so scroll bars appear, or reach further, toward empty space. The scrollable extent should cover only visible children.

In Impl::update, for a scroll control, I build a QRect extent by uniting map_rect of each child's Left, Top, Width and Height. Then I resize q->widget() to extent.right()+1 by extent.bottom()+1, with a minimum of 1 each way, and set the scroll bar values from HorzScrollPosition and VertScrollPosition. The loop never checks Visible, so an invisible child still counts toward the content size. The simplest fix is to skip children whose Visible is false inside that same loop. I want to keep the size rule the same and not hide or move widgets. If every child is hidden, extent stays a null QRect. The std::max guards then keep the widget at least 1×1, which is the same result as having no children.

One thing I can't settle here: toggling a child's Visible only resizes the content if that toggle leads to an update of the parent scroll control. That path still needs a look. A test should pin down that a hidden child positioned beyond the visible ones leaves the scroll content size unchanged. It should also check that showing that child grows the content size to include it.